Two test suites each define their own private fake transport. The cloud-restore tests call it ScriptedTransport and the sync-address tests call it RecordingTransport. Both subclass Transport, store a canned reply, record every PostJSON call as a URL and body pair, and return the reply. Because the code is duplicated, any change to the Transport interface or to what the fake records has to be made twice, and the two copies can drift apart. The test suites should share one fake transport so they all exercise Transport the same way.

At present the cloud-restore test file declares ScriptedTransport in its anonymous namespace. It has a public `reply` field of type TransportAnswer and a `calls` vector of (url, body) pairs, and its PostJSON override appends to `calls` and returns `reply`. The sync-address test file declares RecordingTransport with a body that is the same line for line, apart from the name. Nothing in either copy is specific to its suite. The restore tests set `reply` and run RestoreVia(transport) through Pull or Tills. The sync tests probably use it in a similar way. So the duplication costs something and buys nothing.

I am moving the class into a shared test header, recording_transport.h, which both test files include. I am keeping the name RecordingTransport, because it describes what the object does, which is record calls. "Scripted" only describes half of that. Choosing it also means the sync tests need no renames, and only the restore file needs its uses renamed. In that file every `ScriptedTransport transport;` becomes `RecordingTransport transport;`, and the assignments to `reply` stay as they are. I am deliberately not folding anything clever into the shared fake, such as a queue of replies or per-URL answers. Both suites only need one fixed reply and a call log, and extending the fake belongs in its own change. The header needs the Transport declaration and the standard string, vector and utility includes. Because it is a header included from several translation units, the class must stay defined inline in it. It must not sit in an anonymous namespace inside the header, or each test would get its own distinct type. That happens to be harmless, but it is misleading. The test build target also has to find the header, so its include path or source list probably needs a look.

No behaviour under test changes. The test cases themselves are the check. TheServiceAnswersBecomeRefusals, TheTokenGoesOnlyWhereItMayTravel, TillsAreListedWithThisComputerMarked and APullBecomesAStateThatSendsNoRepairBack should compile against the shared fake and pass without edits, and so should the SyncAddress tests. No new test is needed.